The sort engine's public header exposes all of its run machinery. That includes the run state, the per-step filing helpers, the locks and the worker thread. Every file that includes the header is tied to those internals and has to rebuild when any of them changes. Callers should see only the engine's real interface: starting, pausing, resuming and cancelling runs, plus the few static helpers. The behaviour of a run must stay exactly as it is.

Today the filing file defines destinationRefuses, sortStep and findStep as members of SortEngine. They take SortEngine::Run and return SortEngine::Step. Those nested types, along with Mark, live in a private header that includes the public SortEngine.h. As a result, the run bookkeeping and the filing helpers all sit in the engine class itself.

I'm moving the engine behind a pimpl. SortEngine keeps its constructor, run, pause/resume/cancel, latestRun, reviewRows, identifier, lastStageTimes and the static matches, resolveCollision and isOutOfSpace. It forwards each of the non-static ones to an Impl declared in a private SortEngineImpl.h, and the destructor becomes defaulted in the source file. I considered hiding only the types through forward declarations, but the members that need them, such as classifier_, filing_, the mutexes and the thread, would still sit in the header. So the whole body moves into Impl.

In this file the change is just qualification. The three definitions become SortEngine::Impl members, using Impl::Run and Impl::Step, and their bodies are untouched. The file also includes FindFiling.h, since the find-step helpers presumably come from there now. The wrapper's matches forwards to FindFiling::matches as well. Every other file that defines run or end logic needs the same requalification, as do Run's own members and the nested structs.

Edge cases: the Impl destructor must still join the last run thread before members go away. Shutdown order is where a behaviour change could slip in. Tests should show that the existing sort, find, permission-refusal and disk-full runs produce the same events as before, and that destroying the engine mid-run still ends cleanly.